The preset name on the panel is set once when the editor opens and is then updated by hand, so it falls out of step with what has really been loaded or saved, and a preset file that fails to load gives the user no sign at all. Hosts also save and restore state on their own threads while the message thread loads or saves presets, so the name and the string properties can be read half-written. Hosts that learn values only through the processor's listeners, such as JUCE's LV2 wrapper, do not hear the values a load changes.

Right now PluginState keeps presetName, bankName and stringProperties as plain public members with no guard. MainUI copies state.presetName into its button in the constructor and otherwise depends on callers passing it a name through showPresetName(name). When a load goes wrong, loadPresetFile returns false and records nothing the panel can show, so the panel keeps showing the last good name. A host's getStateInformation or setStateInformation can run createStateXml or loadStateXml on another thread at the same moment the message thread writes presetName during a preset load. Two threads then touch one juce::String with nothing ordering them.

I want one lock, stateLock, that is held through every tree load and save and around every read and write of the names, the string properties and the failed-load name. It has to be recursive, because createStateXml and loadStateXml call into getStringProperty and findStringProperty, which take it again. A juce::CriticalSection gives me that. The order matters: stateLock comes first, before the processor's callback lock and never while the callback lock is held, and the audio thread never takes it. That way the new lock adds no wait to the audio callback. loadFromBinary's comment needs to say it holds stateLock and then the callback lock. I also add accessors getPresetName, getBankName and setPresetNames so callers stop touching the members directly. The members stay public for now, with a note that stateLock guards them.

The panel should follow the state instead of being pushed values. I could reuse Listener::stateLoaded, but that listener runs for every tree load, and a save or rename is not a load. A load on a host thread would also reach the UI off the message thread. So I add a NameListener whose presetNameChanged is delivered by an AsyncUpdater, NameNotifier. setPresetNames and the failure path trigger it, and the update always lands on the message thread once the names are final. The listeners live in a ReverseListenerList, which should cope with a listener removing itself during the call; that is worth confirming. The destructor has to cancel any pending update. MainUI registers itself, and showPresetName() now reads getPresetNameToShow.

For a failed load I keep failedPresetName, set by markPresetLoadFailed from the file name without its extension. getPresetNameToShow returns "<name> (cannot load)" until the next successful load or save clears the mark through setPresetNames. The failure path only applies when a file was actually given, which the loadPresetFile comment now states. An out-of-range index does not set the mark.

On the LV2 side, I add announceParameterValues. It tells AudioProcessorListeners each value, or only those in a given list, with no gestures and without calling setValue again. Loads then report just the values they changed. Along the way I fix the save comment: the extension is added unless the name already ends with it, rather than forced, and the dialog comment should say the same.

Tests should pin these down. A chunk round trip reports each restored value to the host with zero gesture begins. A load reports only changed values, in parameter order, and a second identical load reports nothing. A preset-file load reports its change too. A host restore runs with the callback lock held and processing suspended. I'd also like a test that a failed preset load shows "(cannot load)" and that a later save clears it, and a check that the name listener fires only after the message loop runs.